The panel process that the GUI tests start always gets the same fixed environment. A test cannot set an extra variable or drop an inherited one for the panel it starts. This matters now that screen-reader behaviour is being tested. Callers need a way to pass per-launch environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it.

Today the PanelProcess constructor builds argv from the program alone. It takes the environment straight from panelEnvironment() and forks with it, so a caller has no say in what the panel sees. I'll add an optional vector of changes, defaulted to empty so existing callers keep working. Each change is applied over the base environment. I take the name up to the first '=', or the whole string when there is none, and erase every entry that starts with "name=". If the change holds an '=', I then push it back. That one loop covers override, addition and removal, including removing something panelEnvironment() itself set, and a duplicate name in the base collapses to the single new value.

Prefix matching on name plus '=' matters: checking only the name would also erase longer variables that share a prefix. The header comment must explain both forms. This uses std::remove_if, so I'll check that <algorithm> is included. A test should pin down three things: an added variable shows up, a bare name really unsets it, and later changes win over earlier ones.